Diagonal cell borders are dropped when reading binary workbooks. The border record's diagonal flags are read and thrown away, and the diagonal line is never parsed. Cells with a diagonal strike, such as crossed-out header corners, should keep their up and down diagonals with the right line style and colour.

Right now readBorder reads the first byte of the border record as "diagonal flags" and discards it. It then reads four line entries for top, bottom, left and right. The shared Border struct now has a single diagonal BorderSide plus diagonalDown and diagonalUp booleans, and the other readers fill them. So this reader should take bit 0x01 of that first byte as down and bit 0x02 as up. After the four edges it should read a fifth entry, in the same style/skip/colour layout, into border.diagonal.

The edge case is a record that stops early. Some writers end it after the four edges. So before the diagonal I check whether cursor.remaining() is under 10 bytes. If it is, I stop and leave the diagonal at its default of no line. hasDiagonal() then stays false even if a flag bit is set. A test should cover a full record with both flags and a coloured diagonal, and a truncated record that still parses its four edges.